When a peakR file is opened from the command line or from the queue, the chart window gives the ratio news but never says that a file was loaded, how many rows it has, or whether its marks were corrected. The load from the menu does say this. The window should show a load line for these paths too, above the ratio news. It should name the actual file, not a generic "peakR", so the user can see what was opened.

Today the menu's load path builds its news string inline, and the text it gives is the generic " peakRを読込みました: 行 N", with "（修正済みの印）" added when the guard's fileCorrected is set. runGivenRecordings loads a given recording through loadGivenRecording and then hands session->guard.news to ConsoleKeepingNews. That news holds only the ratio messages, such as "振幅比…で開きました" or "コマンドラインの振幅比0.1を使います". So a recording that arrives as a peakR file gets no load line at all. I will move the string-building into one helper that takes the store and the guard. It will use the filename of peakFileOnHost(store) instead of the word "peakR", so the menu and the given-recording path say the same thing. In runGivenRecordings I insert that line at the front of the news, and only when store.peakROrigin is PeakOrigin::Loaded, because a recording whose peaks were detected was not loaded from a file. Putting it at the front, rather than appending, keeps the ratio message as the follow-on detail.

This moves the existing news down by one row. So the test TheBatchsRatioTravelsWithItsMarksToTheQueue has to look for the ratio texts at kNewsRow + 1, both for the queued run and for the --ratio run. It should also pin the exact load line at kNewsRow, " beatspr.csvを読込みました: 行 " plus peakRowCount. That checks the filename, the row count and the missing corrected suffix for marks that are not corrected. The corrected case would probably deserve its own check later.